The tree model reports the earliest element closed since the last query, but it only counts pops that go through its own wrapper. Pops of the open-element stack made by any other route are probably missed. Every pop-through should count, whatever calls it, so the reported closed order is complete.

Right now HtmlTreeModel keeps m_closed itself. Its popThrough wrapper folds the order returned by OpenElements::popThrough into that value with std::min, and takeClosed swaps it back to kNothing. Any call to OpenElements::popThrough that skips the wrapper never updates m_closed. That could be a direct m_open call, or probably one made inside OpenElements during adoption or reopening, which still needs a look. The cleanest fix is to keep the minimum where the popping happens. OpenElements gets an m_closed member and a takeClosed that exchanges it with kNothing. HtmlTreeModel drops its member and forwards takeClosed to m_open, and its popThrough wrapper just calls through.

The update goes after the bounds check, so a rejected index (below 1 or at or past size) changes nothing. I also need to check whether popAbove should count as closing. While here, I'm fixing the stray "N::A" in comments to read "A". A test should close elements by more than one route before a single takeClosed. It should get the earliest order back, and kNothing on the next call.